Every `cache.NAME` read currently re-checks the module's `CacheType` binding before it can use a remembered answer, which costs time on the hot path. Remembered member lookups should skip that check, while still never giving a stale slot after `CacheType` is rebound.

Today `cache_getattr` peeks at `state.cache_type` on every call and passes that class to `NameMemo::find`, which compares it with `cls_` as well as checking the watch epoch and the version tags. After a full lookup, the caller checks that the binding still equals the class it looked in, then calls `remember`. The module's dict is a watched dict, so any rebinding of `CacheType` already bumps `watch_epoch()` and makes every answer stale. The per-call peek and compare are therefore redundant, provided an answer is only stamped with an epoch at which the binding really was that class.

So I move the binding check into `remember`, which now takes the `LateGlobal`. It compares `binding.peek()` with `enum_cls` right after reading `now`, when no code has run since the map was read. That ties the stamped epoch to the current binding. `find` then takes only the name and relies on the epoch and the tags. The caller passes `state.cache_type` through, and its own peek before `remember` goes away. A test should remember a member, rebind `CacheType` in the module, and confirm that `cache.NAME` resolves against the new class. It should also check that a lookup against a class the module no longer binds is not remembered.